The launcher end-to-end tests start a fake running client that the launcher on this machine can detect, whichever test started it. That fake client can then block the update flow in other tests. Each test's fake client should be visible only to that test's sandboxed launcher, so the tests stay isolated and deterministic.

Right now RunningClient::start() takes no location, so the demo client it starts is probably machine-wide as far as the launcher can tell. The update test works around this. Its startUpdating loops up to three attempts. When the output shows the "检测到有重大更新" text, it kills the launcher, sleeps two seconds and retries. Its comment says this is for a foreign demo client run by another test. That is a flaky band-aid and can still fail if the other test holds the client for longer than the retries last.

I'll tie the running client to the sandbox by passing box.appDir() into RunningClient::start in both tests that need a running client. The helper's internals and the launcher's detection probably need a look so that only a client inside that app directory counts. With that isolation in place, startUpdating can go back to a single run that waits for "Archive name:". The RunningClientText constant and the QThread include can go too. The tests should show that a client in one sandbox still makes its own launcher ask to quit, and that it no longer affects another sandbox.